The worker sequence tests have two small standalone tests, one for empty-label defaults and one for the program file being closed when the final event arrives. Each builds its own package and runs the worker a full time just to check a few facts. Those facts also belong in the existing worked-example and unattended-run tests, so the separate tests add runtime and duplication. The worked example's expected trace is also hard to read as a long braced list. Please fold both checks into the tests that already run comparable scenarios, with no loss of coverage, and make the expected trace easier to scan.

Two tests build a package only to check one thing each. EmptyLabelsGetDefaultsInTheContextAndThePackage uses StepModel with empty old and new labels and an empty title. It then checks that the context title becomes "No Title", that the package labels become "Old Version" and "New Version", that the backup of app.bin is named "app.bin.Old Version.old", and that the text of EV_SET_TITLE starts with "No Title". ProgramFileIsClosedWhenTheFinalEventArrives hooks afterEvent. It tries to open run.programPath with kShareNone on each event and records the result in one of two slots, depending on whether the event is the posted one. It then expects success at the final event and failure while running. Both scenarios are already close to tests that run anyway.

The unattended test, UnattendedRunAsksNothingAndReportsEachRecordsShare, already builds a FixedFolderModel with an update to a.bin. If I pass empty labels and clear model.title there, the same label defaults can be checked against that run. The backup becomes "a.bin.Old Version.old" and should still hold the original content a. I need to confirm that empty labels don't change what that test already asserts, mainly that no confirm prompts appear and that the progress params stay 333, 666 and 1000. The labels probably affect only naming and the title text. A comment above the test should say that it now also covers the defaults, and that the old label names the backups.

The afterEvent hook moves into WorkedExampleReportsEveryStepInOrder. That test already follows every event in order and ends with "post:0", so it is a natural home. The hook only opens and closes the file and does not add to run.trace, so the expected trace is unaffected. A short comment should explain why opening without sharing is the check: only a closed file can be opened that way. I keep the initial value of 1 for both slots. That way a run that never fires a posted event still fails the assertion that the file opens at the final event, and the openWhileRunning assertion keeps its "held open during the run" message.

The expected trace is currently a wide table of short tokens with two long notice strings mixed in. I'll add a small Words helper that splits on whitespace through istringstream and istream_iterator, which needs the iterator and sstream includes. I then build the trace in pieces: the words up to "folder", then the 142-'b' notice, then "10 3 6 8 11 12+ 13", then the 179-'a' notice, then "post:0". None of the tokens contain spaces, so splitting on whitespace is exact. The notices are pushed as whole strings so they can never be split.

One edge case is event.posted. The worked-example run reports a single posted event, so the final-event slot should be written exactly once. Earlier events overwrite the running slot, and that is fine because any of them should see the file as held open. Another is that the default label must be valid as part of a file name, which "Old Version" is, spaces included.

After the merge, the worked example should check the full trace, the closed-at-final and open-while-running results, and the existing progress and count assertions. The unattended test should check the title and label defaults, the backup name and its content, and the prefix of the title event text, along with what it already asserts. Then I remove the two old tests.